On a first start without stored settings, the symbol-tree and folder-view panels always open at their usual width of 240 pixels. On smaller screens, such as 1280 or 1600 pixels wide, this leaves the code fewer than 100 columns beside them. On such screens both panels should start at the narrower 200-pixel preset, so the code keeps its room. Wider screens and existing settings should stay as they are.

Today TForm1::SettingsLoad calls SettingsStore::load(), ignores its result, and applies whatever is in Settings. On a first start that means the default panel presets: 1 (240 pixels) for both TreeViewWidth and FolderViewWidth. Nothing looks at the screen. I will use load's result, which is probably false when nothing is stored, and only then fit the panels. Stored widths are never touched. I take std::min with the computed preset, so a panel can only get narrower, never wider. The client width comes from vx::centredWindowRect over the primary screen's available geometry. The character width is the font's advance of '0'. I subtract a fixed allowance for the Dialog Panel, the right tool bar, the splitters, and the gutter and scroll bar.

I keep the decision itself in a pure function beside centredWindowRect, so it can be tested without a window. Since there are only two presets, a plain threshold is enough and there is nothing to interpolate. If the code has exactly the required columns, the panels keep 240. If no font width is measured (zero or less), the panels also keep the usual preset rather than guessing. The tests should pin down the 1280-wide and 1600-wide cases, the exact boundary, 1920, and the zero-width fallback. The settings tests run on an 800-wide screen, so their first-start expectations change to preset 0 for both panels, including in the written file.